The box shapes built by this helper are assembled by a hand-written face loop that only mirrors how the mesh tool writes its lit boxes. If the tool's layout, winding or texture coordinates ever change, these boxes silently drift away from what the tool actually produces. I want AddBoxes to yield exactly the tool's lit boxes (clockwise triangles seen from outside, a normal per face) for any list of centre and half-extent pairs, so there is one source of truth.

Today AddBoxes walks each of the three axes and both sides. For every face it picks two in-plane axes, u and v, and swaps their order with the side so the winding stays clockwise from outside. It then emits four corners with the face normal and 0/1 texture coordinates, plus the index pattern 0,2,3,0,3,1. The result is correct as far as it goes, but it is a second copy of the geometry the mesh tool already builds for lit boxes. The two can disagree without anyone noticing, and a check made against these shapes would not catch a change in the tool.

Rather than keep the loop and compare it against the tool, I will ask meshfile::LitBoxSet(half, centre) for each box. Its argument order is half extents first, which is easy to get backwards. I append its first stream's bytes straight into shape.vertices after resizing by set.vertexCount. I then push its indices offset by the current vertex count, so several boxes can share one Shape.

The memcpy is only valid if that stream is laid out exactly as Vertex is, with position, normal and uv packed the same way. Its byte size must also equal vertexCount times sizeof(Vertex). I should confirm this, and ideally assert it, instead of trusting it. The file probably needs <cstring> and the meshfile header. A test should pin the vertex and index counts per box, the index offset on the second box, and that each triangle's winding agrees with its face normal.